Several lines in the clip writer tests run past the column limit the project's formatter and line-length check enforce. The worst are the expected-extension table, the WAV header byte builder, the stereo fixture constructions, one header comparison, the full-device fixture and the partial-file comparison. They fail the style check and are hard to read in side-by-side review. The file should come within the limit while every test keeps the same inputs, expectations and failure messages, so the suite still checks exactly what it checks today. Sibling sources and tests with the same problem are being tidied at the same time.

The clip writer tests are long table-driven checks. `CoversTypesOneToEight` pairs an array of eight extensions with an array of `ClipWriterFn` writers. `MonoClipByteForByte` builds the expected WAV image with a chained `ByteBuilder`. `StereoOrderInBothLayouts` constructs two `ClipFixture`s from literal code vectors. `StereoHeaders` compares byte slices. The two write-failure tests check the full-device and partial-file paths. A handful of these lines run well past the width the rest of the file respects. Nothing in them is wrong. The work is only to bring them within the limit without changing what they assert.

For most of them a plain wrap is enough. The extension initializer splits after the fourth entry and lines up under the opening brace, keeping its order so index `t - 1` still matches the writer array. The `fmt ` chunk in the WAV builder breaks after `.le(16, 4)`, the chunk id and size, so the second line holds the format fields in their existing order. Because the chain is one expression, the bytes produced are identical. The two stereo fixtures move their vector literal onto a continuation line with the remaining constructor arguments (`2, false, 1, 4` and `2, true, 1, 4`) unchanged. The `StereoHeaders` comparison wraps after the comma between the two `EXPECT_EQ` arguments.

Two spots don't wrap cleanly. In `WriteFailureOnAFullDevice` the fixture is built from an inline `std::vector<double>` temporary. I could break inside the constructor call, but that splits the size and fill value awkwardly. Naming the vector as a const local first and passing it in reads better. It probably behaves the same, assuming `ClipFixture` copies or takes the samples by const reference and doesn't depend on getting an rvalue; I still need to check that constructor. The fixture is still rebuilt for each `length` in `{3, 20000}`, so both loops keep their scope. In `WriteFailureKeepsThePartialFile`, the expected prefix `Bytes(whole.begin(), whole.begin() + static_cast<long>(partial.size()))` sits inline in an `EXPECT_EQ` with a `<< t` trailer. Pulling it into a const local is clearer than wrapping the macro across three lines. It still uses the same `static_cast<long>` on the size, and it is built after `partial`, so the preceding size check keeps its place.

I could reach for formatter-off markers or raise the limit for tests instead. But the other files being tidied, such as the `copyOut` and `formatExp15` helpers, the `ClipSave` cases and `readBytes`, use the same wrapping and small named locals. Keeping one convention matters more than the few extra lines.

The edge cases are all about not changing meaning. Wrapped initializer lists must keep their element order and count. The builder chain must stay a single expression. The `<< t` and `<< "type " << t << ...` trailers must stay attached to the same assertions, so failure output stays the same. The named locals must be declared inside the loops they were used in, and before their first use.

No new test is needed, since nothing here changes behaviour. Running the suite before and after should give the same pass set. A type whose bytes no longer compared equal would point at a slip in the WAV builder or a reordered table entry. After that, the style check should report nothing for this file.